A script engine that sets a text property on a COM-style object already holds the text in UTF-8. Today it must convert that text to a BSTR for Invoke, and the object then converts it straight back to UTF-8. Objects that keep text in UTF-8 should be able to take the text as it is, so that frequent property writes from scripts stop paying for two conversions.

Right now the only way to put a property is IDispatch::Invoke, and that takes a BSTR. The engine side already has get_utf8 to read a duktape string as UTF-8, and I am adding utf8_view. It returns the duktape buffer directly when same_in_both_forms holds, and falls back to converting into caller storage only when it does not. I want a small optional interface, IUtf8TextProperties, next to DispatchImpl. Its single method, put_utf8, takes a DISPID and a std::string_view, and the caller gets it through QueryInterface. I am making it opt-in rather than changing DispatchImpl's Invoke, because objects that store UTF-16 gain nothing from it.

The fallback rule matters. An object returns DISP_E_MEMBERNOTFOUND for any id that is not a text property, and the caller then goes through Invoke. The destructor is protected so the interface is never deleted through its own pointer. The caller at the property-put site still needs to be wired up. A test should check that a put through put_utf8 and a put through Invoke leave the same stored value, including non-ASCII text. It should also check that a non-text id falls back to Invoke.